When an output path is a symbolic link to a file in another folder, a run that ends early leaves its temporary file next to that target. Nothing ever cleans those up, because the startup sweep only looks in the result folders. Later runs writing through the link should remove such leftovers and log each one in the status log.

Today `CAtomicFile::open` follows a link to its target and creates the temporary beside that target, in whatever folder it lives in. `removeDeadTemporaries` only scans the folder it is given, and `removeLeftoverTemporaries` passes only the two result folders. So a temporary left next to a linked target in another folder stays there forever. I want `open` to sweep that target's folder whenever the resolved target differs from `folder.at(name)`. The header comment needs to describe this.

I'll pull the scan loop out into a helper that can be limited to names starting with the target's name plus the temporary mark. That way only this file's leftovers are touched, not other files' temporaries in a folder no run owns. The same checks still apply: same machine and PID namespace, regular files only, and the process must have certainly ended. The header keeps no logger, so callers supply the report through `reportRemovedWith`, which the status setup will call. The report gets the path as messages show it.

The test should cover the cases that must stay: a live process's temporary, another file's temporary, and a non-temporary file. It should also check that writing without a link reports nothing, and pin the exact reported path through the link.